The landuse value check decides which roughness coefficient series it is validating by looking at one character of the key name. That is fragile: renaming a key or adding a series could quietly check the wrong vector. Each name should be tied directly to its series, with reported errors unchanged.

Right now `CheckLanduseValues` loops over the names "SR_rough_coeff1" and "SR_rough_coeff2". It picks `e.SR_rough_coeff1` or `e.SR_rough_coeff2` by testing whether `key[14]` is '1'. That index does land on the trailing digit, so it works today. But the choice depends on the exact length and spelling of a string literal, and nothing ties the name to the data. A third series, or a name of a different length, would pick the wrong vector silently, or read a character the loop never meant to.

I'll loop over an initializer list of pairs, each holding the name and a pointer to its vector. Structured bindings unpack them, so the name used in the message always belongs to the series being checked. I use a pointer rather than storing the vector in the pair so the initializer list does not copy the coefficients. The body stays the same: it starts at index 1, tests `std::isfinite`, and reports through `SeriesValue` with the key. A test should put a non-finite value into each series in turn and check that the message names the matching key.